The deferred luminosity perturbation is inconsistent with its own description. Everything the L adjustment needs is supposed to wait until a trial substep is kept. Today, though, perturbf already works out the exponent applied to L/Lc on every call, including trials that are thrown away and calls where only R matters. The L-only work should sit with the L step and run only when L is actually bent. The kept luminosities and radii of the HG, RG, core-helium, AGB and helium-star phases must stay numerically unchanged.

At present perturbf builds xb from mu/bb and the exponent s near the start of its tail. It then packs s into the perturb_lum record, which perturb_lum_of later applies as Lc·(L/Lc)^s. The radius exponent r uses c, not bb, so s is pure L work computed up front. I will make the record carry mu and bb instead of s, and derive s inside perturb_lum_of next to bare_lum. Both values are still captured at call time, so the deferred result equals the immediate one and the arithmetic order is the same. The header comment in perturbf should also say that s is needed only for L.

In this file, HGf, RGf and HEf each start a perturb_lum pl as an "off" record with five fields. The record now has six fields. A five-value brace list would still compile, leaving bb zero-initialised and mu set through what used to be s. That is easy to misread and would trip missing-initialiser warnings. So I will spell out all six here, and likewise in AGBf and HeGf. Any other place that builds or reads perturb_lum, especially anything that touches .s, still needs a look.

The edge case is that the off record holds bb equal to 0, so mu/bb would divide by zero. perturb_lum_of returns early when on != 1, before forming xb, and that guard must stay first. A test should check that kept-trial L and R per phase match the results from before this change, that the direct and deferred paths agree, and that an off record leaves L exactly unchanged.